Report runs pick their output format by a bare integer index (text, HTML, workbook). The file extension, save-dialog filter, list text and workbook-availability check all sit inside the report-run code, which pulls in the spreadsheet utilities. Opening a merged workbook also tests for the workbook index by hand, and the command line repeats the same checks. I want every format known by a stable name and described in one place: its extension, whether it is offered, and how a held-open file is shown. Comparison, export and wizard runs should then be chosen by that name, so a format can be added or changed without editing each caller.

Today the format is the `TReportFormat` enum, where `rfText`, `rfHtml` and `rfExcel` are 0, 1 and 2. `TComparisonChoices`, `TExportChoices` and `TExportWizardChoices` each hold it as an `int`. `TReportRuns` keeps a `kFileFormats` array of list text, extension and filter, and `FileFormat` falls back to the text entry for any index out of range. `FillFileFormats` leaves out the workbook unless `TExcelUtilities::IsExcelAvailable()`. `OpenMerged` compares against `rfExcel` and calls `IsExcelRunning`/`ShowExcel`. The command line repeats the availability test when it picks between `/html` and `/xls`.

The trouble is that format knowledge is spread across positional indices and direct calls into the spreadsheet utilities. The report-run code has to include the spreadsheet headers only to answer questions that belong to the format itself. There is also an index mismatch. Because the offered list can drop the workbook, a list position and an `rf` value only line up by luck of ordering.

I will move the formats into a registry in `reports/report_formats.h`. It gives named constants (`kText`, `kHtml`, `kWorkbook`), lookup by name through `Named`, an `extension`, an `IsAvailable` check, and an optional `showHeld` hook. The choice structs then carry a `std::string` format defaulting to text, and the file-name functions take a `std::string_view`. `OpenMerged` becomes generic: if the format has no `showHeld` hook, or the hook returns false, the file is opened normally. The spreadsheet-specific behaviour then lives with the workbook entry rather than in the report-run code. I could keep the enum and hang a table off it, but the index is exactly what ties callers to list order. Names are also what the option pages and command line naturally deal in. `FileExtension`, `FileFilter` and `FillFileFormats` leave `TReportRuns` entirely, since they only restate the registry.

One edge case is a name the registry does not know. The old code quietly used text for a bad index. I still need to check what `Named` does with an unknown name, because choices now hold free strings. The command line must also keep its order of precedence: HTML wins, then the workbook only if it is available, otherwise text.

In this test file, every `rfText`, `rfHtml` and `rfExcel` becomes the matching named constant, including the calls to `MergedComparisonFileName`, `MergedExportFileName`, `ExportFileName` and `ExportWizardFileName`. The loop over formats, used where an unwritable report must appear in the summary, now iterates `std::string_view` values instead of `int`. The assertions on `FillFileFormats` and `FileFilter` go, since those functions no longer belong to `TReportRuns`. Their coverage probably belongs in a test of the registry itself, which I need to look at or write. So I rename `ViewTextsAndTheFileFormats` to `ViewTextsAndTheFormatsExtension` and keep only the check that `WithFormatExtension("/r/Report.txt", kHtml)` yields "/r/Report.html".

The tests should pin down the following. Default file names still end in the right extension, for example "Environment Variables.html" and "Custom Items Summary.txt" from the wizard. A merged text comparison still separates its parts with the rule of hyphens. A merged workbook still holds one sheet per item. A report that cannot be written is still reported, for each of the three formats, whether merged or not. These behaviours should read the same after the switch from indices to names.